When a table view is scrolled near the bottom and a reload leaves far fewer rows, the content offset stays where it was. The view then shows blank space, and the remaining rows sit above it out of sight, so they cannot be seen or tapped until the user scrolls back up. After a reload, an offset past the new end of the content should come back so the remaining rows are in view. An offset that still falls within the content should not move.

Today layoutRows stacks the rows and any footer to get a height y, then calls setContentSize with it. It never looks at contentOffset. Shrinking the data through reloadData therefore leaves the old offset in place, even when it is now larger than the furthest valid offset, which is y minus the bounds height. I clamp in layoutRows, right after setContentSize, because that is where the new height is known. The clamp computes the maximum offset as max(0, y minus bounds height), so content shorter than the view clamps to 0 and never to a negative offset. It is applied only when the current y offset is greater than that maximum, so an offset still inside the content does not move. It is set without animation, and x is kept. I skip the clamp while isDragging(), so the offset is not pulled out from under a finger in the middle of a drag. A general clamp inside setContentSize might also affect bounce or other subclasses, so I keep it local to the table.

The test scrolls 40 rows to the very end, cuts the list to 2 and reloads. It expects the offset to be 0 and row 1 to be pickable, with "select 0.1" logged. A second part sets the offset to 100 with 40 rows, cuts to 30, and expects the offset to stay at 100.